Function names in the build tool mix two styles. The uninstaller helpers (findUninstaller, needsUninstaller, addUninstallerEntry) and their neighbours in the build, project-parsing and archive code are lower camel case, while other parts of the codebase use leading capitals. We want a single convention, PascalCase for functions, so the code reads consistently and new code has one clear style to follow.

In the uninstaller source, the anonymous-namespace helper findInFolder and the three public functions findUninstaller, needsUninstaller and addUninstallerEntry all start lowercase. Other names already use the capitalised style, such as SameText and the SetupHeader and FileEntry types. I will rename only the function identifiers and leave their behaviour alone. The case-insensitive folder search still checks the tool's own bin folder first and then the sibling win64/bin tree. The CreateUninstall and includeUninstaller checks and the skip for an existing FileEntry named like the uninstaller stay as they are. I am doing a straight rename, not adding lowercase aliases or wrappers, so the convention ends up single rather than doubled.

Because these are exported, every caller has to move with them. BuildDistribution calls NeedsUninstaller, FindUninstaller and AddUninstallerEntry, and probably a header declares them and needs the same renames. The same pass covers findSetupProgram, machineOfImage, buildDistribution, parseProjectFile, writeDataArchive and the accessors the tests call, including error.Field(), error.Line() and ParseCommandLine. The comments in BuildOptions that name the search functions need updating too. The existing tests already cover the search order, the folder named ferrow.exe.d being ignored, and the missing-uninstaller error. They only need the new names, and if they build and pass, the rename is complete.